The Edit Job Color Scheme dialog copies and pastes schemes directly through the system clipboard. Because of that, tests cannot drive copy and paste without touching the real desktop clipboard, and headless or offscreen runs cannot rely on it. The dialog should take its clipboard from whoever opens it: the application should pass in the system clipboard, and tests should be able to supply an in-memory one. Copy, paste and the "clipboard holds a scheme" check should behave as they do today. The dialog's width should also be enough to show its full title.

Right now CEditColorScheme reads QGuiApplication::clipboard() in three places. clipboardHoldsScheme is static and checks whether the clipboard text parses through TextToScheme. copyScheme clears the clipboard, sets SchemeToText(m_scheme), and returns whether reading it back gives the same text. pasteScheme parses the text into a _COLOR_SCHEME and calls setScheme. Since the clipboard is a hidden global, a test of these commands depends on whatever the platform's clipboard does. AppContext is about to get a TextClipboard pointer, and the intent is that leaving it unset means the system clipboard, so the dialog should follow that seam too.

My plan is to have the constructor take a TextClipboard& and keep it as m_clipboard. A reference fits because the dialog is modal and short-lived, and the caller owns the clipboard. clipboardHoldsScheme then becomes a const member instead of a static. text() returns an optional, so when no text is available we get the same "not a scheme" result the old null-clipboard check gave. copyScheme succeeds only if setText succeeds and reading back returns the same text. I am dropping the explicit clear(). If the interface's setText simply replaces the contents, clear() adds nothing, but that is worth a quick check. I am also dropping the explicit keyword, since a constructor with two required arguments does not need it.

Callers need updating as well. CAddSite::editColors passes ClipboardOf(m_ctx), and the screenshot tool builds a QtTextClipboard. I am also calling FitWidthToTitle after setWindowTitle so the title is not cut off. Tests should give the dialog an in-memory clipboard and check three things: copy writes the scheme's text, paste applies a valid scheme and rejects garbage or missing text, and clipboardHoldsScheme follows what the clipboard contains.